The drive list offers far too much on Linux. Every mounted file system appears: the root, /boot/efi, /proc, tmpfs, snap and ISO loop images, Docker's folders, portal mounts under /run/user, and other users' sticks. Finding the PSP's card in that list is tedious, and picking a system mount by mistake is easy. The list should show only what a user would recognise as their own drives. That means removable devices, their media folders, mounts in their home and under /mnt, and anything fstab marks to be shown. Mounts marked hidden, system places, pseudo file systems and other users' mounts should stay out.

Today `volumes().mounted()` returns every mounted volume with no declared ones. It is sorted by mount point, and where several file systems sit on one point, the last one mounted wins. There is no notion of whether a mount is a drive at all, so the root and every pseudo or system mount comes through. The existing test checks only the sorting, the trailing '/', a non-empty display name, and the mount-order behaviour. It also asserts that the list is not empty, which holds only because the root is always in it.

A filter inside `mounted()` that works straight off the live mount table would be untestable on a build machine. So I want the decision as a pure function, `shouldShowMount`. It takes a `MountEntry` with the mount point, file-system type, options, device and a removable flag, plus a `MountUser` with uid, login name and home. `mounted()` then keeps only the entries it lets through. This lets me feed crafted entries for a made-up user "alice" with uid 1000 and home /home/alice, and pin down each rule without touching the real system. Filtering by type alone would not be enough, because location and ownership matter as much as the file system.

The rule needs a clear order of precedence, and the cases have to show it. An explicit x-gvfs-hide always hides. A pseudo or image type stays hidden even with x-gvfs-show: tmpfs on /mnt/ram, proc, squashfs on a loop, iso9660 on a loop. A system folder beats removability, so a removable vfat on /boot/efi or /tmp/x is hidden, while a removable device in a neutral place like /srv/stick is shown. A fixed ext4 on /data is hidden, but shown when fstab adds x-gvfs-show. /home itself, the root, /var/lib/docker and /run/user/1000/doc are hidden. Inside the user's home, a path through a dot folder (/home/alice/.cache/mnt) is hidden even for a removable device.

Ownership is the other axis. /media/alice/… and /media/PSP directly are shown, but /media/bob/… is not. /run/media/alice/… is shown and /run/media/bob/… is not. For FUSE mounts, a user_id= that is not the user's uid hides the mount even under /mnt. A fusefat mount in alice's home with her user_id is shown. I'll express all of this as a value-parameterised suite over a small `MountCase` struct, splitting the options string on commas the way the real entry holds them. The failure message should name the point and type, so a broken row is obvious.

In the existing sorted-list test, the non-empty assertion has to go. On a container or CI machine with only a root and pseudo mounts, the filtered list can legitimately be empty. In its place I check inside the loop that no entry has root "/", since the root file system is no drive. The automount-over-card part stays as it is; it exercises the mount-order builder, which the rule probably doesn't touch.

Beyond the test, the header's description of `mounted()` needs to say that it is filtered by the rule. `mounted()` has to gather what the rule needs: the mount's and file system's options together with fstab's options for that point, the device or source name, and whether the block device is removable or on USB. It also needs the current user's uid, login name and home without a trailing separator. How exactly removability is read still needs a look when I wire it up.